The launcher's downloads trust the server too far. It reads any body to its end, however long, including an error page that is thrown away. It accepts a 206 without checking that the part starts where it asked. A server trickling a few bytes keeps a transfer alive indefinitely, because each slight gain resets the retry count. Answers should stop at a sensible size, a misplaced partial answer should lead to fetching the file whole, and a transfer that stays far too slow should be retried and finally fail with a message the player understands.

Today, once the body of an answer starts, `curl_write_cb` writes every byte into the temporary or the in-memory body. An error page passes through the same callback untouched and keeps being read until the server stops. `begin_body` accepts any 206 when resuming and never looks at Content-Range. The only guard on slowness is `stall_seconds`, which fails an attempt only when nothing at all arrives for 30 s. In `try_again`, any attempt that pushed `body_at` past `furthest` zeroes `failures`. A server sending a few bytes a second therefore never runs out of retries. The coordinator caps the statement with its own `collect_statement` hook, and nothing caps anything else.

For a file I can derive the cap from the list. The answer is a zstd stream of `entry->size` bytes, so it cannot honestly be longer than `ZSTD_compressBound` of that size. I'll put that in `answer_cap`. At or above `ZSTD_MAX_INPUT_SIZE` there is no meaningful bound, so it returns UINT64_MAX. Coordinator jobs get a new `max_body` field, defaulting to `list_answer_limit`. The statement fetch then drops its hook for `max_body = statement_max_size` and reads `job.over_cap` afterwards.

The cut happens in the write callback by returning 0, which makes libcurl end the transfer at once with CURLE_WRITE_ERROR. Before any body byte, `begin_body` also checks Content-Length against the cap, resumed bytes included, so a declared oversize keeps nothing. Error pages stop after `max_error_page`. In that case I set the result back to CURLE_OK, so the status code still decides what happens.

For Content-Range, the header callback parses the start out of "bytes first-last/length". If a 206 does not start at `resume_from`, I set `range_refused` and retry at once, asking for the whole file. The temporary stays as it is.

For slowness, a per-attempt floor alone would kill healthy transfers on a slow link shared by up to 64 of them. So each window starts at the attempt's first byte, headers included, and I also track a link-wide `link_bytes` counter. An attempt is only too slow when both its own bytes and the link's bytes over the window fall under `rate_floor` times the elapsed time. That test is the pure function `below_rate_floor`.

The progress callback runs about once a second even while nothing arrives, so `judge_rate` lives there and ends the attempt through a non-zero return. The window length comes from `launcher_rate_window_ms`, defined per executable so a test launcher can use a shorter one; the players' value is `rate_window_ms`. A slow attempt goes through `try_again` but must not reset the failure count.

In `finish_attempt`, the new flags take precedence over the aborted-by-callback check, since they too end the transfer early. An oversized coordinator fetch counts as succeeded with `over_cap` set, so the caller judges it. An oversized patch clears `patch_base` and fetches the whole file. An oversized file has its temporary removed and goes through `note_mismatch`, because the list may have changed under the download. Every flag is reset in `start_attempt`, and `over_cap` is cleared in `new_transfer`.

Other pieces have to change alongside. `failure_cause` gains `slow`, with a sentence in `failure_sentence`. The header needs `<zstd.h>` for `ZSTD_COMPRESSBOUND`. The retry log line should now say why it is retrying.

Tests should pin down `answer_cap` at 0, at 10, at 128 KiB, and at UINT64_MAX. For `below_rate_floor` they should cover the exact boundary at 60 s and a short window. They should also cover one transfer among many on a slow link, which must not be given up, and a trickle beside a fast link, which must not be given up either. Finally, they should fix the exact wording of the slow-server sentence.